The end-to-end tests can only look at windows as if no window manager were running. Under a window manager, the root's children are its frames, so the top-level list reports frame ids and names instead of the program's own windows, and it has no idea where the frame sits. The tests need to run both with and without a window manager and check how the program's windows behave: whether the framed main window is centred, what the About window belongs to and what it allows, its size limits, where the keyboard focus goes afterwards, and minimising a window.

Right now TopLevels asks XQueryTree for the root's children and records each one with a non-empty Geometry, using that child's id, its WindowName and its rectangle. Without a window manager, those children are the program's windows, so this is correct. With a window manager, each child is a frame that the manager created. The id, the name and the rectangle then all describe the frame, so TopLevelsNamed cannot find "About Padloom", and comparing an id with the main window never matches. The fix is to look inside each frame for the window the manager actually manages. A managed window is one that carries WM_STATE, which only a window manager sets. I check for it with a zero-length XGetWindowProperty and treat any returned type other than None as present.

ManagedWithin searches depth-first below a root child and returns the first managed window it finds, or 0. If it finds nothing, for example with no manager or an override-redirect window, I keep the child itself, so the no-manager case behaves as it does today. TTopLevel gains a Frame field next to Rect. Frame is the root child's own geometry, and Rect is the managed window's. Without a manager the two are the same window, so the comment "or Rect without one" holds. I skip any root child whose frame is empty before searching inside it, and I still drop entries whose inner Rect turns out empty.

The tests also need the frame of a window they already hold, not only of the ones in the list. Frame walks up the tree with XQueryTree until the parent is the root (or there is no parent) and returns the Geometry of that ancestor. If the query fails, the window is gone and I return an empty rect, which matches how Geometry reports a window that has disappeared.

The remaining queries are thin wrappers around Xlib. TransientFor uses XGetTransientForHint and returns 0 when the hint is absent. AtomList reads a property of type ATOM, accepts it only in format 32, and turns each atom into a name with XGetAtomName, which is how _NET_WM_ALLOWED_ACTIONS gets checked. MinimumSize and MaximumSize read WM_NORMAL_HINTS and return an empty QSize unless PMinSize or PMaxSize is set, so a test can tell "no limit" apart from a real size. Focused returns whatever XGetInputFocus reports. HasWindowManager looks for a single WINDOW value in _NET_SUPPORTING_WM_CHECK on the root; it does not follow that window any further. Iconify calls XIconifyWindow and then syncs, the same way RequestClose already does.

There is one catch. The class has its own member function named Atom, and inside member functions that name hides the ::Atom type. XA_ATOM and XA_WINDOW are macros that cast to Atom, so they would not compile there. I define AtomType and WindowType in the anonymous namespace, where the macros still resolve to the type, and write ::Atom explicitly inside the members. Every Data and Children buffer is freed on every path.

The header needs QSize and QStringList and the new declarations, and Managed and ManagedWithin stay private. The form's height tracking and its centring on Expose using frameMargins are changing at the same time, and they are what the new checks exercise. The end-to-end test should cover several things, both without a manager and under the one named in PADLOOM_TEST_WM. The main window's Frame centre should be within a pixel of the screen centre. About's TransientFor should equal the main window. Maximise should be absent from About's allowed actions where a manager lists them. After About closes by Enter or by Alt+F4, the focus should return to the main window.